When a media file opens but a frame can't be read (say it was damaged after being added to the project), the video stream quietly fills the frame with black. Nobody is told. Users of play and make-movie need a warning naming the file and frame, so that silent black output doesn't go unnoticed.

In VideoStream::FillBuffer, when no cached frame exists, the reader is open and the sample is large enough, I call reader_->GetFrame into the sample buffer. If that returns nothing, the buffer is memset to zero. A missing file is already named by the media check. A file that opened fine but fails on a particular picture produces black with no word at all. That condition is exactly the case I want to report. Only the branch where GetFrame was actually attempted and failed should report. A closed reader, or a sample too small for the image, is a different situation and must not be reported as a damaged picture.

I record the failure with the file name, frame index and the reader's GetFrameError through a shared MediaTrouble collector. I don't log it right here, because FillBuffer runs per frame and the CLI commands flush the collector once at the end. The audio stream gets the same treatment. The commands also take the collector right before the media check, so whatever the check itself ran into isn't repeated later. A test should damage a file after it is added and expect one warning naming that file and frame.